Two test files each keep their own identical helper that builds a small window (Form2, Form3, otherwise Form4) from its name. The copies can drift apart, and each new form means editing both. We want one shared definition that both test files use.

Right now this dialog layout test and the small window test each define makeWindow in an anonymous namespace. Both copies have the same body: they compare the name against QLatin1String "Form2" and "Form3", return a std::unique_ptr<SmallWindow> holding the matching form with the given owner, and fall back to Form4 for any other name. Because of that fallback, a mistyped name quietly yields Form4. That behaviour should stay as it is when I move the code, since existing tests may depend on it. Changing it would be a separate task.

I plan to delete both local copies and have each file include a shared header, MakeSmallWindow.h, that declares makeWindow once. The shared header then has to include the form headers, or at least the declarations it needs. I still need to check whether these test files still use Form2/3/4 directly before I drop their includes. The new source file also has to go into the test build. No new test is needed: the existing tests that construct windows by name already cover the helper.